Reading the module table and the firmware version from the node blocks the program. Each SDO upload waits for its answer before the next one starts, and a table can mean thousands of uploads. While that runs, the monitor session cannot handle anything else. The reads should run in the background and report when they end, with success or failure. When a transfer is aborted, the operator should also see the node's abort code under the failure line. A test harness that answers at once must still be able to finish each read before the call returns.

Today ModuleTableReader holds a CanOpenNode and calls it synchronously. readFirmwareVersion fills a QString and returns bool. readTable resets the config and then runs readTotal, readStrings and readStatus, each making blocking sdoUpload calls. It returns false at the first failure and sets configValid only when every step succeeds. MonitorSession builds readConfig, readTable and probe on top of these bool returns. The whole chain therefore ties up the caller for as long as the node takes to answer.

I want the reader to sit on the NodeTransfers layer and become a chain of callbacks. readFirmwareVersion takes a node id and a completion that receives the text. readTable takes the target config and a Done callback. The state that used to live on the stack has to move into members: m_reading for the table being built, m_target and m_done for where it goes. readEntry(entry) and readStatus(string, slot) move the chain forward one upload at a time, and finish(ok) ends it. I copy into the caller's config only at finish, so the caller never sees a half-filled table. It stays invalid unless the whole table was read. The failure diagnostics come from one place, fail(), which can also attach the abort code taken from NodeTransfers::Result. That is why the diagnostic signal gains a detail argument. MonitorSession's lambda has to forward that detail to say(). Whether the transfers wait for answers is decided by the transfers, not by the reader.

The edge cases are the ones the old checks covered. A total above MaxTotalModules or below zero must still fail before any entry is read. The string indices must still add up to the total. Tests should run with waiting transfers and pin down the same diagnostic lines as before, with the abort code present as detail. They should also check that Done fires exactly once and that configValid is set only on full success.